When a typed locator is a single character, the refusal reads "it has 1 characters", which is bad grammar in a message users see. The count should agree with the noun, so a one-character entry reads "1 character", while every other length keeps "characters".

CheckLocator trims the typed text. It refuses any length other than 6 or 4, or 2 when minLength is at most 2. The reason is built as Quoted(typed) plus "is not a locator: it has", then std::to_string(loc.size()), then the fixed word " characters". A lone "K" therefore reads "1 characters". The only length that needs the singular is 1. Length 0 can also reach this branch, and "0 characters" is already correct, so I only test loc.size() == 1 and choose between " character" and " characters". A general pluralising helper would be more than this one message needs.

The rest of the sentence stays the same: ", a locator", then "2, 4 or 6" or "4 or 6" depending on minLength, then the examples. The geo CLI test for "coords K" should pin the whole phrase "it has 1 character, a locator 2, 4 or 6". The 7-character case should still say "it has 7 characters".